When a newly created B2 key's secret is copied, the clipboard is wiped after a delay. B2 shows the secret only once, so a slow paste can lose it for good. The copied secret should stay on the clipboard until the user copies something else, while still staying out of clipboard managers' history.

Today copySecret clears the clipboard, sets mime data carrying the x-kde-passwordManagerHint "secret" marker, and then starts a QTimer::singleShot on qApp for clearAfterMs. When it fires, it clears the clipboard if the text still matches. If a QPointer to the context is still alive, it also runs afterCheck, which CreatedKeyView uses to emit clipboardChecked. That timed clear is the problem: the secret cannot be fetched again, so losing it from the clipboard can cost the user the key. I'll drop the timer and reduce the signature to copySecret(text), but keep the history hint, which is the part that helps. I'll also note in the comment why the secret stays on the clipboard.

With that, clearAfterMs, the context, afterCheck and the QPointer include are no longer needed. CreatedKeyView's two callers become plain copySecret calls. Its m_clearAfterMs and clipboardChecked are probably now unused, so they and any tests waiting on that signal need a look. A test should check that the copied text is still on the clipboard after any delay and that the mime data carries the hint.